The software rasterizer sources and their tests do not match the project's formatting rules. Many lines run past the agreed width. Includes are ordered with the platform DirectX headers ahead of the direct3d headers rather than alphabetically. A ternary continuation in the routines file is misaligned. This makes the files inconsistent with the rest of the tree and noisy to diff whenever the formatter next touches them. I want these files brought into line with the formatter's output, with no change in behaviour and with every existing test passing unchanged.

This is purely a formatting pass. Right now the rasterizer test file and its neighbours carry lines wider than the project's limit. Examples are the table rows in the walk-state test, the `RasterVertex` triangle rows, the `target.Draw` call in the depth test, the `last` computation in the perspective span test, and the range-for loops over the three locked surfaces. On top of that, the includes list `platform/directx/DirectDraw.h` and `StandIn.h` before the `direct3d/` headers. A sorted include block would put them after. Nothing is wrong functionally. The files just aren't what the formatter would produce, so the next person who runs it on a real edit gets a pile of unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than hand-wrapping. Hand-wrapping would drift from what the tool emits and get rewritten again later. That means accepting some shapes I wouldn't choose by hand. The "flat at 1.5", "zero-height edge" and "across the whole row" rows in the test tables get split one element per line once they exceed the width. The short rows stay on one line, so the tables look uneven. The colour-key `Case` array goes the other way: five rows that were one per line get bin-packed into two lines, with padding to align the second row. The depth `Case` array moves onto its own line after the opening brace. I'll leave these as the tool lays them out.

The same pass has to reach the files that travel with this test. The raster test support header gets the same include reordering, plus a rewrap of the `RasterVertex` default-argument list. The software state applier gets its `SetAlphaBlend`, `SetColorKey` call and `SetZBuffer` signatures wrapped. The routines file gets `DrawTexturedPerspectiveKeyBlendZW`'s parameter list wrapped. In that file the second branch of the ternary in `Reciprocal` is also realigned under the `?` instead of sitting two columns off. Other files in the directory may need the same treatment, and I should run the formatter across the whole set rather than picking files by eye.

The edge cases are about not changing meaning while moving text. Reordering includes can expose a header that silently relied on something included before it. So I need to confirm that `SoftwareRasterizer.h` and the other direct3d headers still compile when the platform headers come after them. If one doesn't, that header should gain its own include; the order should not be forced back. In the tables, I must check that no literal was altered while rows were split or packed. That covers the colour-key expectations such as 0xF81F and 0x7C1F, the depth value 32767, and the 555 packing of 30 << 10 | 30 << 5 | 30. The expected pixel strings must also keep six entries each.

Comments attached to table rows need a quick look too. The "Two halves" and "5-5-5" comments should still sit directly above the rows they describe after the wrap. They do, because only the row bodies move.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes with identical results: the walk-coverage tables, the clipping cases, the modulation and colour-key packing, the depth cases, the perspective span runs, the Bresenham lines and the surface-lock checks. A second formatter run over the changed files should also produce no further edits. That confirms they now match the tool's output.